Today every log call holds the facade mutex while its entry is written or queued. A thread that logs can therefore wait behind another thread's slow write, and an event-loop thread marked with setThreadMustNotWait can stall while standard output is blocked. Logging should never make a caller wait behind someone else's writing. Entries must also not be lost when a logger is installed or replaced concurrently.

Right now submit and submitFormat take f.mu, with lockBriefly, and call f.current->log or logFormat while still holding it. flushLog and shutdownLog hold it across flush and close. A synchronous logger writes inline under that lock, so the facade mutex serialises all writing that log calls do in the process. It is the reason a must-not-wait thread ends up waiting. I'll narrow f.mu to guarding only the `current` pointer: a log call copies it and hands the entry over without the lock. installLogger and shutdownLog close loggers and may wait on output, so they get their own mutex, changeMu, which log calls never take. Serialising writes becomes the logger's job.

Dropping the lock opens a race. A caller can snapshot the old logger just before an install closes it. So the logger needs an accept that returns false once the logger is closed. The facade then re-reads the current logger and retries with the new one. An entry is dropped with the internal-error line only when the refusing logger is still current, which means after shutdownLog. The header comment has to describe this. Tests should pin down three things: no entry is lost across a concurrent install, an entry logged after shutdown gets the refusal line, and a must-not-wait thread does not block while another thread's write is stalled.